The checker accepts text, image-name and button-label strings that javac later rejects for being too long. javac refuses a string constant longer than 65534 UTF-16 units, or one whose modified UTF-8 form is over 65535 bytes. Today such a script looks clean, and the failure appears only when the translated Java is compiled. A second problem: the missing-image check looks up the raw bytes of the field rather than the name the player will load once escapes are read. That gives false warnings for names such as a\u0041.png, and it can miss a real problem. Both checks should agree with what javac and the player actually do.

Right now check_string only asks check_string_literal whether the field is a valid literal body and reports rule::bad_string at the fault's offset. It says nothing about size. javac has two separate limits. One is a cap of 65534 UTF-16 units ("constant string too long"). The other is the class file's modified UTF-8 cap of 65535 bytes ("UTF8 representation too long"). Either limit can be hit first. Plain ASCII runs out of units first. A four-byte UTF-8 emoji becomes a surrogate pair, which is six bytes in the class file, so emoji run out of bytes first. An escaped NUL costs two bytes. So I need both numbers for the value after escapes, and constant_size returning a string_size with units and class_file_bytes is the thing to use. I will compare against java_string_most_units and java_string_most_bytes.

Computing that size on every field would be wasteful, because nearly all fields are short. A field byte never yields more than one unit. At worst it yields one and a half class-file bytes, since four source bytes can become six. So a field no longer than java_string_most_bytes / 3 * 2 cannot pass either limit, and I compute the size only above that. Rounding down only makes the shortcut stricter, which is fine. The message names the limit that was hit, quotes javac's wording so users recognise it, and suggests continuing the text in a next scene.

For the image lookup, check_text_scene needs to know whether the name is a valid literal at all. So check_string now returns bool, and its declaration in the header gets a comment saying what the result means. When the literal is bad or too long, the image check is skipped, because bad_string already covers it and a second warning would be noise. When it is good, I turn the field into the real value with string_value and build the path from that. The value can contain a NUL through \0 or \u0000. stat would cut the path at the NUL and could find the wrong file, so a name holding NUL is reported missing outright. I also treat a failed string_value as missing rather than trusting it.

Two separate fixes ship with this. The first is removing expect_bytes. Reserving three tables from the file size guessed at 40 bytes per line, and it is not worth the cost. The caller in the driver that passed fstat's size goes with it, and so does the header declaration. The driver also catches bad_alloc per file, so growing tables that run out of memory get reported instead of aborting. The second: --images now fails at option parsing when the folder is absent or not a directory. Otherwise every image would become a warning, and with the folder validated there the per-image stat failing really does mean a missing file. I also rewrap an overlong line in check_choice_dispatch.

Tests need to hold the agreement with javac at the exact edge. For each kind of value I want one case at the most javac accepts and one just past it, placed in a text, an image name and a button label: ASCII by units, emoji by bytes, \0, \u0000, octal escapes, two-byte letters, and escaped surrogate pairs. Running javac once over all the scripts keeps this fast. The image test needs files whose names only match after escapes are read, such as a \u0041 escape, a \t in the name and raw UTF-8. It should also have a case like caf\u00e9.png that must stay missing, so that the value the player loads is what gets looked up, not the field's bytes.